The operator-chain logic appears twice: get_position_alpha and do_operators each build "op_" + key, check that the name exists in the namespace, raise NameError if it is missing, and apply it. The copies can drift apart. One shared place for operator resolution and application should give identical behaviour and errors in both paths.

Today get_position_alpha copies alpha, then walks config["operators"].items(). For each key it forms "op_" plus the key's str, raises a NameError "name '%s' is not defined" if ns lacks that name, and otherwise calls ns[name](op_alpha, value). do_operators in another file repeats the same lookup against sh.module_dict. One difference is that it writes each step's result back into self.original_alpha. I'm moving the lookup into br::resolve_operator and the whole fold into br::apply_operators. get_position_alpha then collapses to one call on alpha.attr("copy")() and config["operators"], followed by the existing op_scale and the mul by alpha_multiplier on axis 0. do_operators keeps its own loop but calls resolve_operator, because it has to update the record after every step, not only at the end.

The bridge header needs both helpers declared and defined. The key must still be turned into a string with str() and looked up by name, never evaluated. Operators must run in dict order. A test should check that an unknown operator key still raises NameError with the same message from both paths, and that chained operators give the same alpha as before.